Placing a note with a click leaves the new note's text box unfocused, or focused with the caret somewhere in the placeholder text. The user then has to click into the box and clear the old text before typing. Once the user is in a note, there is no keyboard way back to the window, and a box the user has left still shows its text highlighted. The wanted behaviour has three parts. A freshly placed note, or a double-click on one, opens for editing with all of its text selected, so typing replaces it. Escape hands the keys back to the window. A box the user leaves shows its text plain.

Today TextBoxEditors::Sync honours only form_.FocusRequest. When the requested box is still alive and its editor widget is visible, Sync calls setFocus with MouseFocusReason, and nothing else happens. The caret lands wherever the widget leaves it. The model layer has no way to ask for the whole text to be selected, and no way to ask that the keyboard go back to the window. The FocusOut branch of eventFilter clears form_.Focused and calls LostFocus, but it leaves any selection in place. So the highlight stays on a box the user has already left.

The model side is getting two more requests, FocusSelectsAll and FocusToWindow. Note placement and Escape set them on the form, the same way note placement sets FocusRequest. Sync should consume each one exactly once. For the window request, I reset the flag first. Then I take focus back only if some child widget, not the window itself, holds it. For the select-all request, I read the flag with std::exchange so it resets even when the box has gone or its editor is hidden. Otherwise a later, unrelated FocusRequest would inherit it. I handle FocusToWindow before FocusRequest, so if both are set in one sync, the explicit request wins.

The select-all needs care. A plain selectAll puts the cursor at the end. In a box too short for its text, the end scrolls out the first line, which is the one the user wants to see. For QPlainTextEdit I build a cursor at the end and move it back to the start while keeping the anchor. For QLineEdit I call setSelection from the length with a negative length, so the cursor also ends at the start. Clearing the selection on focus-out must skip PopupFocusReason. A right-click context menu takes focus briefly, and its Copy or Cut commands need the selection to survive. For the plain editor I only reset the cursor when there is a selection, to avoid needless cursor changes.

A test should check three things. First, focusing with select-all selects the full text with the cursor at position 0. Second, a later plain FocusRequest does not select. Third, FocusToWindow moves focus off the editor. It should also show that losing focus to another widget clears the selection, while a popup reason keeps it.